The streaming benchmark and the admin users-panel benchmark each carry their own private copies of the same helpers: reading process CPU time, reading resident memory from /proc, driving a coroutine to completion on an event loop, and pumping the event loop until a condition holds. The copies have already drifted apart, with different poll intervals and return types. I want both benchmarks to use one shared set of helpers so that a fix or measurement change lands in one place and their figures stay comparable. The streaming benchmark's behaviour and output should not change.

Today this benchmark defines, in an anonymous namespace, cpuSeconds() built on getrusage(RUSAGE_SELF) summing user and system time, residentKiB() that scans /proc/self/status for the VmRSS line, a templated run() that wraps a QCoro task in a runner coroutine and spins a QEventLoop until it finishes while rethrowing any captured exception, and a void waitUntil() that polls a condition on a 50 ms QTimer until it holds or a timeout passes. The users-panel benchmark has near-identical copies, but its waitUntil polls every 10 ms, returns whether the condition was met, and checks the condition once before creating the loop, while its run() takes only a void task. That is exactly the drift I want to stop.

The cause is plain copy and paste between benchmark programs. Rather than pick one copy and leave the other, I am moving all four helpers into a shared header, benchkit.h, under the namespace velmora::bench, and pulling them in with a using-directive in both files. That also lets me drop the includes that only the helpers needed here: sys/resource.h, QEventLoop and QFile. The rest of this benchmark still uses QTimer and QElapsedTimer directly, so those includes stay.

The poll interval is the one real difference between the copies. I could settle on a single value inside the shared helper, but the two benchmarks measure different things: this one reports idle CPU per minute, so waking every 10 ms would add overhead to the very figure it measures, while the panel benchmark wants tighter latency. So the shared waitUntil takes the interval as a parameter, and every call here passes 50 explicitly, for the first-snapshot wait, the idle window and the measured window. That keeps this benchmark's sampling exactly as it is now. The shared version returning a bool is harmless here, because the callers simply ignore the result.

On run(), the local copy is a template on T but never returns a value, so it is only sound for void tasks. I will make sure whatever the shared header offers is at least correct for void tasks, since that is what the panel benchmark passes, and check every call site here to confirm none of them relies on getting a value back. The early check before exec matters as well: if the condition already holds, neither copy starts the loop, and the shared version has to keep that so an already-satisfied wait does not cost a full poll tick.

This belongs to a broader cleanup of the same kind. The Firestore stream tests are dropping their private DocumentRecorder and QueryRecorder structs in favour of a shared header, and the account code is folding its duplicated access-device read loop into a single helper. Those need nothing from this file, but the build files probably have to make the new header visible to both benchmark targets, and that still needs a look.

There are no automated tests for the benchmarks, so what I need to confirm is that both targets build against the shared header and that names brought in through the using-directive do not collide with anything local, since velmora::bench::run and waitUntil now sit alongside main's other names. Beyond that, I want to run the streaming benchmark briefly and check that its output fields and the scale of the idle CPU figure look as they did before.